When the launcher starts or comes back from the tray, the keyboard does not land in the program list, so typing cannot find a program and Enter cannot start it. Dragging program files onto the window does nothing. Both should work so the launcher is quick to use.

Right now RunLauncher reveals the window with ui::HideProgramWindow(60, 0). That uses a bare number, and nothing then sets the focus. The tray double-click path has the same gap. I want one helper, ShowMainWindow, that shows kMainWindow and focuses kProgramList. Both startup and the tray should call it, so the behaviour cannot drift between them. Focusing the list only when the window is shown is not enough, though. On activation Windows hands the focus to the window itself. For that case FocusProgramList steps in, and only when the focus is null or is the bare window. That way it never takes the focus from a control the user picked.

For drops, the window registers as a drop target in CreateMainWindow. The drop module keeps the dropped names until the kFilesDropped event picks them up. Whatever it holds has to be released on exit. So ExitPath calls ui::FileDropShutdown beside TrayShutdown and before preference::Close. A test should pin down three things. A WM_DROPFILES drop gives exactly one event. TakeDroppedFiles hands the names out only once. A disabled window, one with a prompt in front of it, takes nothing.